The datagram intake quietly gives up an incomplete scan when the same sender starts its next scan, or when the least recently active set is evicted to make room for a new sender. Nothing is reported, so operators never learn that a scan was lost. Event 2384 "Last Packet not Sent" should be raised in those cases, after the intake's locks are released. Covering this needs tests in more than one test file, and those tests need the same way of building valid scan-data datagrams and checking acknowledgements. The intake tests should keep their behaviour unchanged.

The intake test file has two helpers of its own. An anonymous-namespace `Packet(total, sequence, payload)` builds a scan-data datagram with `BuildDatagram` and a correct `PayloadChecksum`. The `DatagramIntakeTest` fixture has a protected `SendAcknowledged` that sends a datagram and expects back exactly its two sequence bytes, `datagram.substr(4, 2)`. Almost every test here uses both. The shared `testing::DatagramTest` base in the common test header offers neither.

The intake now reports event 2384 when the packet handler drops a set. `AssemblePacket` passes the dropped sender out through an optional, and `HandleDatagram` calls `diag::ReportLastPacketNotSent` after the locks are released. Testing that means sending valid data packets from one or several senders and waiting for each acknowledgement, so the test knows a packet has been handled before it checks what was reported. Those tests will probably sit beside other datagram tests rather than in this file. Copying the helpers into each file would let them drift apart, so I am moving them into the shared header.

`Packet` becomes `DataPacket` in the `testing` namespace. A bare `Packet` is too vague for a shared header, and the new name says it builds scan-data datagrams. Because it uses `BuildDatagram`, `kDatagramScanData` and `PayloadChecksum`, the header has to include `intake/datagram_protocol.h`. `SendAcknowledged` moves onto `DatagramTest` as a static member, since it touches no fixture state. It keeps `ASSERT_TRUE` inside a void function, so a failed send still stops only that helper and not the whole test. This is the same behaviour as before. I also add a `ScanDatagrams(device, count, encipher)` helper. It grows a scan text whose lines name the device until the scan needs exactly `count` datagrams, so two devices' scans differ in every datagram. That generalizes the local `ThreePacketScan`, which I leave alone here.

In this file, `DatagramIntakeTest` stays as an empty subclass of `testing::DatagramTest`, so every `TEST_F` name and test identity stays the same. A `using testing::DataPacket;` sits next to the existing `using testing::UdpTestClient;`, and each call to `Packet` becomes `DataPacket` with the same arguments. The bytes sent are identical. In particular, the off-by-one test still builds the packet, bumps byte 6, and sends it unacknowledged. `SendAcknowledged` resolves to the inherited static without any further change.

There are a few edge cases to check. Unqualified `SendAcknowledged` calls inside `TEST_F` bodies find the base-class static through the derived fixture, so that works. `DataPacket` is `inline` in the header, so several test files can include it without duplicate-symbol errors. `ScanDatagrams` records a test failure with `EXPECT_TRUE` if the count cannot be reached, and then returns the datagrams it built, or placeholder strings when none could be built, instead of crashing. I also need to confirm that no other test file already defines a `DataPacket` or `SendAcknowledged` that would now clash or be hidden.

On the tests themselves: every test in this file should pass unchanged, which shows the move kept the behaviour. The new tests should cover the following. When a sender's next scan begins before the last one finished, 2384 is reported once with that sender's name. When the least recently active set is evicted for a new sender, 2384 is reported as well. `DropStaleScans` reports nothing itself and only returns names, as its updated comment says.